The description cell in a basic accommodation row is an editable drop-down. Every row's box is sized by the text of its entries, so layouts with many rows do more work than they need to. It also behaves differently from the zone and ancillary rows, which are moving to one shared kind of field. The description should be an ordinary text field that still offers the standard basic names to pick from. Its cell should stretch like the other rows' name cells. A loaded name should show from its first character, and focusing the row should still select the whole description.

Today TBasicAccFrame builds edDescription through MakeChoiceBox, passing a "BasicNames" key, the BasicNames() list and true, and adds it to the cell layout with a stretch of 1. The code treats it as a combo box throughout. SetArea writes the unit name with setEditText. StoreBasicAcc reads it back with currentText. The change signal is QComboBox::currentTextChanged. FocusDefault selects the text through lineEdit(). The zone and ancillary frames are switching their name boxes to the shared choice-edit helper, so this frame should follow. Otherwise it keeps the entry-sized combo behaviour and looks different from its neighbours.

I'll create edDescription with MakeChoiceEdit from the same BasicNames() and the same final flag. In the weighting boxes elsewhere, false goes where completion used to be turned off, so true here probably keeps typed-name completion. I'll add the box with AddStretchCell so it stretches the same way as the zone and ancillary name cells. The key argument goes away because the new helper does not take one. Connecting to &QLineEdit::textChanged compiles only if the choice edit is a QLineEdit, and the sibling frames rely on the same thing. That means the combo-specific calls become plain line-edit calls: setText, text, and selectAll directly on the widget. I prefer this over keeping a QComboBox and only pinning its size hint, as the adjustment frame does for its own drop-down. The description is free text with suggestions, not a fixed pick list.

A long name set with setText leaves the cursor at the end, so the box would show the tail of the name. After loading I'll call setCursorPosition(0) so the start is visible. setText fires textChanged, which calls StoreBasicAcc. FUpdatingFrame is already true at that point in SetArea, so the early return in StoreBasicAcc keeps loading from writing back into the object. Users of edDescription outside these hunks, such as the header declaration and any drag-and-drop code, probably still expect a QComboBox and need a look.

A test should check four things. Loading an accommodation shows its AccUnitName with the cursor at position 0, and nothing is stored while it loads. Typing or picking a name updates the object through SetAccUnitName. FocusDefault leaves the whole description selected.